The GigE Vision pixel-type codes, for the Bayer and RGB24 formats as well as mono, are written out again in the camera code and in the simulator, and each keeps its own Bayer range check. One shared definition should serve both, so the codes and the Bayer test cannot drift apart.

Right now the SDK types header defines only kPixelTypeMono8 and kPixelTypeMono12Packed. The camera source keeps its own copies of Mono8, Mono12Packed, BayerGR8, BayerBG8 and Rgb24, plus a local IsBayer. The simulator defines all seven codes again along with its own IsBayer8. The values agree today, but nothing keeps them in step. I'll put the four Bayer codes, RGB24 and a constexpr IsBayer8 into the SDK header. The range check works because GR8 through BG8 are the consecutive codes 0x01080008 to 0x0108000B.

The camera's ConvertRecord will then use sdk::IsBayer8 and the sdk:: constants. The simulator's names will become aliases of the header's constants, plus a using-declaration for IsBayer8, so its call sites stay as they are. A test should check that IsBayer8 holds for all four Bayer codes and is false for Mono8, Mono12Packed and RGB24, including the values just outside the range.